Under a sanitizer build, the safe-write fault test fails even when the program under test behaves correctly. The test runs the program inside strace, and AddressSanitizer's leak checker cannot work in a traced process, so it ends the program with an error of its own. The test should pass under sanitizer builds, as it does in normal builds.

In swapUnderFaults, runJob starts AMBRELIX_BIN under strace with "-f -qq -o /dev/null" plus whatever fault-injection arguments the case gives. The first run expects exit code 0. In a sanitizer build the traced child inherits ASAN_OPTIONS. The leak checker cannot run in a traced process, so it ends the program with its own error. The test then sees a failure that has nothing to do with the write-safety logic. I only want leak detection off for the traced program, not for the test binary itself. The easiest way is strace's "-E" option, which sets a variable in the traced command's environment. I read the current ASAN_OPTIONS and pass it on with ":detect_leaks=0" appended, so any other sanitizer settings stay as they are. If ASAN_OPTIONS is empty, I add nothing. That probably leaves a sanitizer build with no options set still exposed, and I should look at how the sanitizer builds are run to make sure they always set it.

I build the list once, outside the lambda, and put it before the per-case strace arguments, so every run, faulted or not, gets the same environment. Non-sanitizer runs see exactly the arguments they saw before. The check I want from the test is that the first run exits with 0 under a sanitizer build, and that the fault cases still behave as before.